The Date stamp's valid source and format values (0 to 3) are hard-coded as bare numbers in several places: the text builder's check, the settings reader, and the filter catalogue's field ranges. If one copy changes, the others silently disagree. The bounds should be declared once, next to the Date stamp's documentation, so every user shares the same definition.

Right now BuildDateText rejects a source or format outside 0..3 with literal comparisons. dateStampSettings maps out-of-range values to -1 through its own small lambda with the same literals. The catalogue builds the two integer fields with {0, 3}. The header comment is the only place that ties these numbers to their meaning. The imaging code already has an EffectRange type with minimum, maximum and clamp, and the catalogue uses it for other filters' bounds. So I want two constants here, kDateSourceRange and kDateFormatRange, both {0, 3}, declared in this header under the comment that lists what each value means.

EffectRange needs to be reachable without pulling in the whole effects header, so this header includes platform/imaging/EffectRange.h. The callers probably need a containment check on EffectRange, used with both int and qint64 values. That check must include both ends, to match the old >= 0 and <= 3 tests. Clamping would be wrong here, because an invalid value has to give empty text or -1, not the nearest valid one.

Tests should pin down that -1 and 4 still give empty text, that 0 and 3 are accepted, and that the catalogue fields report 0 and 3 as their limits.